The cloud key-value store decides whether a server update is an outside change by counting this device's unacknowledged writes per key. While such a write is in flight, any update for that key is ignored, including a real change made elsewhere. Once the write is acknowledged, the next snapshot is trusted in full. Keys held locally but absent from the server are also dropped, even on the first sync. The change callback should fire only when the server's copy of a key moves to a value this device does not already hold, with no dependence on acknowledgement timing.

Today `DatabaseCloudStore` keeps a shared `pending_` map of counters. `SetObject` raises the counter for a key, and the completion callback of `SetValue` lowers it and erases it at zero. `OnValue` skips any key with a non-zero counter. For every other key it overwrites `values_` whenever the snapshot differs from it. It then erases, and reports as changed, every key in `values_` that is neither in the snapshot nor pending. So the outcome depends on when the acknowledgement arrives relative to value events. A genuine remote change to a key with a write in flight is swallowed. A snapshot that arrives after the acknowledgement is taken as authoritative even if it is behind this device. On the initial sync, local keys the server has never seen are removed and reported.

I want a rule that does not depend on acknowledgements at all. I will remember the server's last reported leaf values in a new `server_` map. A key counts as changed only if the server's value moved since the last report and the new value differs from what this device holds. The echo of my own write then matches `values_` and is not a change. A key the server never had and still lacks compares equal, so local-only keys survive the first sync. A removal is a change only if the server previously had the key and the local value is not already empty. In that case the key is erased from `values_`; otherwise the new value is adopted. Both snapshot key sets and `server_` keys are walked, so disappearances are seen. A small `Lookup` helper returns an empty `DbValue` for missing keys, which makes "missing" and "null" compare the same way. `ObjectForKey` reuses that helper.

The write callback now only logs errors, and the shared pointer goes away. The header drops `pending_` and gains `server_`. Child nodes are still ignored, as before. One consequence worth knowing: if a remote change lands while my write is in flight, it is reported and adopted. When my write later reaches the server, that move is reported too, so listeners end on the server's final state.

Tests should pin down these cases. Setting a key and receiving its echo fires no callback. A remote change to a key with a local write outstanding is reported. A key deleted on the server after having been there is reported and removed. A key set locally before the first sync is not wiped when the server lacks it. A callback fired by the first snapshot should carry `InitialSync` and later ones `ServerChange`.